In the airfoil editor, if I change values in the point table and then pick another entry from the combo, I get asked whether to save. Choosing "Cancel" should keep me on the same airfoil with all my edits. The edits that were only typed into the table are lost, though, so a later save does not store them.

When the user picks another combo entry while there are unsaved edits, Combo_Change shows a prompt. On "Cancel" it resets the combo to ComboIndex and then calls Item2Dialog to refresh the dialog from the in-memory record. Values typed into the table but not yet copied into prof->Polare are still only in the table at that point. Item2Dialog refills the table from the record and overwrites them. The save button stays enabled, but a later PushSave_Action would store the old values. The fix is to call GetPoints before Item2Dialog in the cancel branch, so the table contents go into the record before the table is rebuilt. I prefer this to skipping Item2Dialog, because the dialog still needs resyncing after the combo reset. I should probably check that GetPoints reads whichever polar the table currently shows.

The test should open "Beta" and move to the second polar with LittleArrows1_Down. It then edits cell (0,0) to 0.75, switches the combo, and answers "Cancel". After that the airfoil id must still be Beta, Polare[1]->ca[0] must be 0.75, and PushSave must remain enabled. It then saves, confirming with "Yes", and reloads from the database to check that 0.75 persisted.